The SDL window system exposes the in-progress input-method composition through two accessors that return the same text. One is the interface's GetCompositionText override, and the other is an extra class-only CompositionText. This duplicates the API. The class should expose only the interface accessor, and its tests should keep checking composition text through it.

Right now the SDL window system declares GetCompositionText as an override that returns m_composition by value. It also has a separate CompositionText that returns a const reference to the same member. The second accessor exists only on the concrete class. The IME test in SdlWindowSystemTest uses it to check that composition text is "zhong" after an editing event, and empty after the text is committed. Having two names for one value invites drift. It also means the test is not exercising the method that real callers go through the interface to reach. I am dropping CompositionText and keeping the override rather than the other way round, because the override is required by the interface.

The returned copy is harmless for comparisons in the test, since EXPECT_EQ against a wide string literal works the same either way. Other code in the project may still call CompositionText. That needs a search before the removal compiles cleanly. The test should keep pinning both states: the text while composing, and an empty string once the composition ends.